The code still carries naming left over from its Delphi-style beginnings, and it makes the Qt code harder to read and search. Classes use a T prefix (TMainForm, TTestForm, TMyIniFile, TLaunchParams). Headers end in "Unit" or carry typos such as SettingsFromUnit. The spin edit is spelled "MySpeenEdit". The blink test is still called "MigTest" in places. I want every class, header, action and widget object name to use clear, conventional names that say what each thing is. Behaviour and stored settings must not change, and the tests must keep passing against the new names.

This test file builds a main window with std::make_unique<TMainForm>. It installs a run hook typed on TTestForm& and TLaunchParams. It drives modal commands through a WithModal template that takes a pointer to a TMainForm member function. One of those commands is MigTestActionExecute, which opens a TMigTestForm. Another opens a TSettingsForm, and the test looks up five TMySpeenEdit children by object name: "TestElMySpeenEdit", "TestTimeLimitMySpeenEdit" and so on. It then reads the result back through a TMyIniFile. The includes are a mix of "…Unit.h" headers plus core/TestTypesUnit.h and core/ZorvikSettings.h. None of these names describes its role the way the rest of the Qt code does.

The cause is naming, not behaviour. The T prefixes, the "Unit" suffixes, the "Speen" spelling and the "Mig" name for the blink test are all carried-over conventions. So I am renaming throughout the project: TMainForm becomes MainWindow, TTestForm becomes TestWindow, TLaunchParams becomes LaunchParams, TMigTestForm becomes BlinkTestWindow, TSettingsForm becomes SettingsDialog, TMySpeenEdit becomes SpinEdit, and TMyIniFile becomes IniFile. The headers get matching names under the same directories. The main window's MigTestActionExecute becomes BlinkTestActionExecute, so the action name matches the window it opens. I could add type aliases and keep the old names working, but that would leave two names for every class indefinitely. This is a plain rename with no behavioural edge, so doing it fully in one pass is cleaner.

The risky part is the string lookups. Child<SpinEdit>(dialog, "…") finds widgets by objectName, and a mismatch compiles fine but fails only at run time. The dialog's spin edits therefore need to be renamed consistently to "TestElSpinEdit", "TestTimeLimitSpinEdit", "ExamElSpinEdit", "MigDigWidthSpinEdit" and "MigTimeLimitSpinEdit". The last two keep their "Mig" prefix, because they mirror the Settings::MigDigWidth value this test still reads. The stored settings accessors it uses (Settings::TestElValue, Settings::MigDigWidth) keep their names. I am not touching those, since persisted data should read back as before. Other findChild lookups, such as "DataPanel" and "ResultVirtualDrawTree", stay as they are.

The core headers are also being reorganised. TestTypesUnit.h and ZorvikSettings.h give way to core/ModuleStore.h and core/SettingsKeys.h, and LaunchUnit.h becomes core/Launch.h. This file needs both new headers, probably for the module-loading helpers and the Settings keys it reads. Another test calls LoadModuleIds(ModulesIni()) after including ModuleStore.h. I still need to check that each symbol these tests rely on lands in the header they now include.

Every other test touching these types changes alongside this one: the sample-window visitor, the look test that finds a BevelPanel (formerly TMyPanel), the placement test that constructs each dialog, and the big-file test. Their uses of TDateTime, TExerciseForm, TInputTestDataForm, TModuleEditForm, TPhoneSetupForm and the results forms move to their new names too. The longer template call sites get reflowed to stay within line length, which changes only line breaks and indentation.

Because nothing about behaviour should move, the existing tests are the check. The hostile-settings test should still confirm that the blink window's digit count stays between 1 and kMaxBlinkDigits. It should still confirm that each spin edit's value sits within its own minimum and maximum, and that the stored TestElValue lands in 10 to 1000. The IniFile line-break test should still see exactly the sections "S" and "S [T]". If any object-name string is missed in the rename, the Child lookup in the settings check is where it will surface.